The grid test for jump-jet and heat-sink commands is written as a long run of separate checks. Its setup is mixed in between them, nothing says which step failed, and, unlike the myomer, cockpit/turret and physical-weapon grid tests, it never checks that a command showed no message. Those three tests each keep their own copy of the same step table and loop. I want all four tests written the same way: as a table of named steps, where each step can do some setup that is not watched and then must leave no message shown.

Today GridsShowTheSlotsAJetOrSinkCommandLeft calls expectGridsFollow four times in a row. Before the jet commands, and again before the sink commands, it sets the count of that kind through spinJumping or spinHS, removes the kind's waiting row from UnallocatedItems by its code ("cJJ" or "cHS"), and places units by hand with place(). The myomer, cockpit/turret and physical-weapon grid tests each declare a local Step struct holding a name, the command, the changed grid set and the expected labels. Each then loops over its steps with SCOPED_TRACE, calls expectGridsFollow, and checks that ui.services.shown is empty. That struct and loop are copied three times, and the jump-jet test never got the per-step name or the message check.

The reason the jump-jet test could not reuse that shape is its setup. The placement work has to happen between steps, outside the watched command, so that its repaints are not counted against the step. My plan is to move the table and loop into the fixture as one helper, and give each step an optional setup callable that runs just before the watched command. That keeps it outside expectGridsFollow's counting. Because the setup member defaults to empty, the three existing tables keep their four-field entries unchanged and only lose their local struct and loop.

The other option is to keep the jump-jet test as free-standing calls and only add the message checks by hand. That would leave four copies of the same pattern and still no step names in the failure trace, so one shared helper is better. A second option is to wrap each whole step, setup included, in its own command lambda. That would count the setup's placements as grid changes, which is wrong.

The two setup blocks in the jump-jet test are nearly the same. Each sets a spin value, drops the waiting row for a code, and places several units that share one caption. I will fold them into a local lambda that takes the spin model, the count, the code, the caption and a list of location, slot and id entries. The spin parameter's type has to match whatever spinJumping and spinHS actually are. I am assuming SpinModel, but that needs a look. The placements and expected labels stay exactly as they are: four jets at count 4 dropping to 2, improved jets clearing locations 1 and 4, five sinks at 15 dropping to 12, and the double-sink choice clearing location 7.

There are a few edge cases. An ASSERT_TRUE inside a command lambda only returns from the lambda, the same as before, so a failed choose still records a failure. The helper's loop goes on to the next step afterwards, which is also what the old loops did. Each step's setup runs after the previous step's check, so the steps still depend on order: the improved-jets step relies on the jets left by the fewer-jets step. Order matters in the table in the same way. The local struct for placed units holds a const char* id, which place() presumably accepts just as it accepted the literals.

The jump-jet test now also has to show no message after each of its four commands. That is a real new check, not just a reshaping, because lowering the heat-sink count or changing the sink type might show something. I need to confirm that these commands really stay silent. With each step named in the trace, a failure will point at "fewer sinks" or "double sinks" directly. The other three tests should behave exactly as before.